Tests that paste charts and pictures onto a page can only inspect them one at a time, through a lookup by name. They need a single readable summary of everything pasted, with each item's identity and position, so that order, duplicates and placement can be checked in one comparison.

This appears to be test helper code. textRows already turns a page's text content into a vector of strings that tests compare directly. For charts there is only pastedChart, which walks page.charts backwards and returns the last chart matching a given name. That suits checking a single look, but it cannot show how many charts exist, the order they came in, or any pictures at all. A test that pastes several items therefore cannot easily verify the whole result. So I am adding a sibling to textRows that returns one row per pasted item: charts first, then pictures. Each row is the name (look.name for a chart, file for a picture) followed by "x,y".

Keeping the output as std::vector<std::string> matches textRows, so tests can compare against a literal list and get readable failure output. The order follows page.charts and then page.pictures as stored, so the order of pasting within each group matters. A chart and a picture that share a name would look the same, apart from where they sit in the list. Tests using this helper should pin down the exact positions and the count, including duplicate pastes.